The fuzz harness sources do not match the project's formatting. Some lines run past the column limit. Case labels with a one-statement body are split over several lines. Array initializers are not aligned in columns, and some includes are out of order. Reformat these files to the project style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the input class, the `hostile` table in `size()` is laid out by hand. The early return for small sizes sits on one line that probably runs past the column limit. The switch in the value function puts each case label and its return on separate lines. The other harness files show the same patterns: long lambdas and loops, one-line function bodies, short cases spread over three lines, a misaligned `functions` table, and `<csetjmp>` placed ahead of `<cmath>`. The style wanted appears to be short case labels kept on one line, aligned initializer columns, a wrap near 100 columns, sorted includes, and function bodies not folded onto their signature line.

I will rewrite the layout only, following the formatter's output. I won't reorder, rename or tidy anything it would not touch on its own. The `hostile` values keep their order and count, so `pick(sizeof hostile / sizeof hostile[0])` picks the same entries. Including `1 << 16 | 1` stays the same expression. Nothing changes in meaning, so the check is that the files build and running the formatter again leaves them as they are. A fixed fuzz seed should also give the same path as before.